The row tests in this file mix two very different things: short, fixed cases for each row, and a large randomized property test that walks thousands of generated line lists through every pipeline row and a set of unusual rows, checks against a run-by-run reference, and asserts coverage counts. That property test makes this file slow and hard to read next to the focused cases. I want this file to contain only the deterministic row cases, so it stays quick and easy to follow when a single row's behaviour is in question.

Right now the file defines a `Describe` printer, a `Recorder` observer that stores each rewrite's line, ordinal and the line's text before and after, a `Coverage` counter, and a `CheckRow` helper. `CheckRow` picks holder lines (every line containing the row's name plus random others chosen by an `std::mt19937`), runs the row through `RunByRun` as the reference, then through `RunExchangeRow` or `RunCallRow` with and without the recorder, and compares runs, the changed flag, bracket error and resulting lines. For pipeline rows it also replays the recorded rewrites whose ordinal is below the run count and checks that they reproduce the result. `RowsMatchRunByRun` drives all of this over 4000 iterations from a `ScriptGenerator` seeded with 20240611, then requires more than 3000 cases with several runs, more than 2000 errors after a change, and more than 2000 dropped rewrites.

The need is about the file's shape rather than a defect in the check. This randomized harness, with its thresholds, replay logic and its own table of odd rows, outweighs the small deterministic tests that follow, such as the ones built on `kSum`. Keeping it here means every run of the focused cases pays for the whole property sweep, and anyone reading a row case has to wade past machinery unrelated to it.

I could shrink the iteration count or hide the test behind a flag, but the coverage thresholds are tuned to 4000 iterations and would either fail or need retuning, and a flag keeps the clutter in this file. Taking the whole block out as a unit is cleaner: `Describe`, `Recorder`, `Coverage`, `CheckRow` and the test belong together and nothing else in this file uses them. If the property check should keep running, it probably belongs in its own test source or target; whether it already lives elsewhere, or must be placed there alongside this, still needs a look, because I do not want to lose that coverage silently.

With the block gone, `<random>` and `<tuple>` have no users here, since only the mersenne twister and the recorder's tuple needed them, so those includes go. `<optional>`, `<string>`, `<utility>` and `<vector>` stay. `CallOf` and `RunRow` stay, as the remaining cases still use them. I should check whether `RunByRun`, `ScriptGenerator`, `PipelineRows` and the observer overload of `RunCallRow` still have callers in this file; if not, any header or build dependency pulled in only for them might become unnecessary, though the helpers themselves probably serve other tests and should stay.

An edge worth keeping in mind is the hand-picked first input, `Not(Not(Not(a!),b),c)`, where a Not's '!' meets the '=' an outer call's comma becomes; that case was only reached through this test. If the property test is not carried over intact, that scenario deserves a fixed case of its own so it is not lost.

For verification, the file must still compile cleanly without the dropped includes, and the remaining deterministic row tests must pass unchanged. Separately I want to confirm the randomized comparison against `RunByRun`, including the replay check and its coverage thresholds, still runs somewhere in the suite, so that the agreement between the linear walk, the observed walk and the run-by-run reference stays pinned down.